When a conversion window crosses a U-shaped wire and cuts off its connecting bar, the two arms left inside the window are still one labelled net. They should come out as a single conductor carrying that label, not be split or lost. Both the circuit extraction and the windowed panel conversion need to treat them this way.

The two_labels layout is being extended with a U-shaped wire labelled "u". Once it exists, the extracted subcircuit header gains the new port, so the expected ".subckt two_labels Q a" line becomes ".subckt two_labels Q a u". The C_Q_a capacitance check should stay as it is. The real concern is windowing. With --window 0,7,4,9 the bar of the U falls outside, and within the window the two arms no longer touch geometrically. If conductor grouping goes by connectivity inside the window, the arms probably become two conductors, or one of them loses its label. Grouping should come from the net the arms share, not from clipped geometry. That code path still needs a look to confirm how it assigns labels.

The test should pin down two things. First, conductor_labels of the windowed panels must be exactly {"u"}, so there is one conductor and no unlabeled leftovers. Second, area_and_volume for "u" must give a volume of 2. Together these show that both arms are kept and summed under one name, rather than one arm being dropped.